The dispatcher's once-a-minute statistics line is timed on two clocks. The dispatcher seeds and passes coarse monotonic times, but the one-argument writeStatistics reads the precise clock. Callers should all use the same clock, so the minute is measured consistently and cheaply.

Today runDispatcher seeds state.lastStatisticsTime from steadyCoarseNowNs() and, after every event taken and every idle wake-up, calls the two-argument writeStatistics with steadyCoarseNowNs(). The one-argument overload, however, forwards steadyNowNs(). Any caller of that overload therefore subtracts a coarse-clock stamp from a precise reading. The two clocks differ by up to a few milliseconds, so the comparison against kStatisticsPeriodNs drifts. That caller also pays for the precise read on what is a per-event path.

I will make the one-argument form read the coarse clock and move the cost/resolution comment there, so the clock choice lives in one place. The dispatcher then calls that form instead of reading the clock itself. Its seed comment just points at the clock writeStatistics(state) reads, and the header doc should say the first form is coarse. I keep the two-argument form because it lets a test supply times directly. Other callers of the one-argument form probably need a look, since their clock changes. A test should pin the boundary through the two-argument form: a difference of exactly kStatisticsPeriodNs writes nothing, and one nanosecond more writes the line and resets the period counters.